The desktop's Help menu offers only an About box, so a newcomer has no route from inside the program to the README's first steps, and cannot see which library modules a program may import or what each one provides. The Help menu should point at the opening walkthrough and list the importable modules with their procedures. The About box must keep working as it does today.

Today a newcomer who opens Help finds only About, which opens the about box, and that box still answers with its first item. A user who wants to know how to start, or which modules exist to import, has to leave the program. I want two new Help entries, reached as MENU@Help/First_Ten_Minutes and MENU@Help/Library_Modules, that write their text into the List where the test harness can read the dump. The first gives a short outline headed by a sentence that names the README as the full guide and shows the c.execute("Hello"); example. The second prints one line per module, such as "InOut: Read ReadString…", "TextIO: ", "Graphics: " and "Dialog: ". Putting this in the List, not a modal box, means it stays visible and can be scrolled. I will probably build the module lines from the same tables the compiler uses, so they don't drift from it, but that still needs checking.

The test, next to the Desktop file-menu test, should pin down three things. It should check the exact walkthrough header. It should check that each module name starts its own line, which the leading newline in each expected string enforces. It should also check that About followed by RETURN 'x' still leaves "x" as a line of its own, so the older entry is not broken.